The manifest tests check only the basics and now give wrong failures. NTFS fixtures list several entries under one path, one for each data stream, so the uniqueness check calls them duplicates. The deep-nesting fixture lists only part of its tree, so the "every parent is listed as a folder" check fails there too. Nothing tests the optional entry fields or partition loading either: deleted flag, traits, first cluster, cluster counts, reuse counts, short names, and partition index, type and entries. I want the consistency checks to accept these legitimate fixtures and a test that pins down the optional fields and partition data.

Today `CheckEntries` puts each entry's `path` into a set and fails on any repeat. It then walks every entry that has a backslash in its path and an empty `name`, and requires the parent path to appear as an entry. The parameterised `EveryManifest` test runs it on each manifest's top-level entries and on each partition's entries. That worked while every fixture had exactly one entry per path and listed the full tree. The NTFS generator now writes the shared manifest shape: `fs` is "NTFS", and paths are relative to the root with backslashes. So NTFS manifests go through the same checks, and a file with a named data stream shows up once per stream under the same path.

For the duplicate check, I make the key the pair of path and stream, joined with a colon, and print the stream in the failure message so a real duplicate is still easy to read. I keep the single set and don't build a map of streams per path. What must stay unique is one stream of one file, and the joined string says exactly that. An entry with no stream gives an empty `stream`, so those keys stay distinct just as before.

The deep-nesting pathology is a different case. The fixture deliberately lists only some levels of a very deep tree, so the parent-listed rule cannot hold there. I don't want to drop that rule for everyone, so `CheckEntries` gets a `parents_listed` flag that defaults to true. When it is false, only the parent walk is skipped. Uniqueness, the digest check and the rest still run. The caller passes `m.pathology != "deepnest"`. Partition entry lists keep the default, since none of them are partial trees as far as I know. I need to confirm that `pathology` is read from the manifest and that "deepnest" is the exact value the fixture uses.

The new test `OptionalFieldsAndPartitions` pins down values that only appear when the manifest supplies them. In the fat32 fixture, HIGH.BIN is deleted, has the `high_cluster` trait, and has a first cluster above 0xFFFF. The last point matters because it shows the high 16 bits of the cluster number survive loading. REUSED.BIN reports 4 clusters with 1 reused. DOCS has a first cluster. readme.txt has the short name README.TXT. I use `value_or(0)` on the optional counts so a missing value fails cleanly and doesn't throw.

For partitions, part-mbr-ext.img has `fs` "none", and its partition indexes must come out as 1, 2, 5, 6 in order. That shows logical partitions inside the extended one get their own numbers after the primaries. The entry at position 1 must have type "0x05" and no entries, since it is the extended container. The entry at position 2 must have entries. All of this relies on the loader exposing `first_cluster`, `clusters`, `clusters_reused`, `short_name`, `HasTrait` and partition `type`, and on the fixtures carrying those values. I should check both before relying on them.